The history page is the only page whose controls, state and message pane still live on the main window. Its grid, combos, edits, the REdit_HD_Info pane, the REditHDInfoDisp method and the HD_* counters all sit there. This is unlike the parameter and device pages, which already own theirs. The history page should become a self-contained page like the others, so the main window stops growing and tests can drive the page directly.

The window currently declares the full set of history controls and flags such as HDGridFocusFlg, HDAppCnt and HDCfgLoadFlg, plus a HistoryState pointer reached through w->History. The section display code takes a TForm_Main reference and reaches into it for everything. I want a HistoryPage class that owns its widgets and holds the state by value, as History. It should report through the service host's serviceReport rather than the window. The window's REditHDInfoDisp goes away. Messages for the history pane then go through Context->serviceReport with MsgPane::HDInfo, which presumably routes to the page's REdit_HD_Info. I still need to check that this routing is wired.

In this status test, the check on the pane's 500-line cap and its refusal of text it cannot show must keep covering the history pane. I'll switch it to send through serviceReport and read from w->Page_History->REdit_HD_Info. The test should still confirm three things. A message containing a bell character is replaced by "Illegal character!". A tab passes through. The refusal line keeps the message's colour, blue. The history test fixture needs the same renaming, through Page_History->History and the page's click and timer slots.